The batch test that mixes good, damaged, encrypted and runaway workbooks stops each one after 1 s. That bound is tight: on a loaded machine a good workbook can fail for timing alone, so the expected "2 converted, 3 failed" outcome is fragile. A longer bound is wanted, and the messages and report reasons the test expects must match it.

The `--max-memory` bound on each workbook's process also has no test. A workbook that needs more memory than allowed should fail with "not enough memory (--max-memory)" and leave no output. The same workbook should convert when given enough room.

Right now GoodDamagedEncryptedAndRunaway passes `--timeout=1` together with `-j 2`. It expects huge.xls to fail with "stopped after 1 s (--timeout)", and the JSONL report to carry the reason "stopped after 1 s". The two good workbooks have to finish inside that same second. With two processes at once on a busy runner, that margin is thin. A timeout that fires on a good file would make the summary line and the report assertions fail for reasons that have nothing to do with the code.

I will raise the bound to 2 s. That is still short enough that the runaway workbook is reliably cut off, and it doubles the headroom for the good ones. The timeout text appears in three places: the argument, the stderr line for huge.xls, and the reason searched for in the report line. All three have to move together, or the test contradicts itself. The later runs in this test, with `--skip-done` and the folder-only run, do not depend on the timeout's value, so they stay as they are.

For `--max-memory` I want a workbook whose memory need I control, not a file from the fixtures, so I include the WorkbookBuilder fixture. One sheet, "Texte", gets 40000 rows, each with a 200-character label of one repeated letter that cycles through the alphabet. The row index is a uint16_t, and 40000 fits. As UTF-16 that is about 16 MB of text before any overhead, so a 16M address-space bound cannot hold it. A bound of 1GiB has plenty of room. Using two spellings, "16M" and "1GiB", also checks that the option accepts both suffix forms. I write the bytes with WriteWholeFile into the input folder and run Quillon with `-o` on the single file.

The tight run should exit with 1. The first line of stderr should be exactly "quillon: texts.xls: not enough memory (--max-memory)", and no "texts" folder should exist under the output. That last check pins down that a failure does not leave a half-written page behind. The roomy run should exit 0 and produce texts/texts.htm. Running both against the same output folder, in that order, also shows that the failed attempt left nothing that blocks the next one.

The edge case is sanitizer builds. An address-space limit does not fit with AddressSanitizer's large shadow reservations, so those builds run their children without the bound. The test would then see a conversion where it expects a failure. So under `__SANITIZE_ADDRESS__` I skip with a reason that says the bound is off. That macro is probably the GCC spelling. Whether clang builds need `__has_feature(address_sanitizer)` as well still needs a look against how the project's sanitizer build is configured. I will also put a comment above the test saying what the bound covers and why sanitizer builds are exempt.

This file does not need to change anything else. The test does rely on the program reporting an out-of-memory child as that exact reason and on removing partial output. If either is missing, it belongs in the conversion code, not here.